The wood body bank only declares build, clear and process and holds no state, so the "Wood" voicings have no mode data or filters to run on. It needs its 100 fixed wood modes and their output low-passes, with no allocation on the audio thread.

Today WoodBank is an empty struct with build(hostRate), clear() and process(left, right), so there is nowhere to keep mode coefficients or filter state. The other body structs (BodyModes, RadiationBank) are moving onto a shared ResonatorBank that processes resonators in groups of 8. I'll do the same here so the wood path uses that kernel instead of a hand-rolled loop. One hundred is not a multiple of 8, so I size the bank at kGroups * 8. The padding resonators must stay silent. build() has to zero their gains, and clear() must reset their state too.

The fixed data goes into static tables: kModeHz for the frequencies and kSigns for the per-mode signs. kSigns has one extra char, probably a terminator, which I still need to confirm against its definition. The state kept on the struct is the smoothing coefficient for the 4.5 kHz one-pole low-passes and the two lp states. The .cpp must define both tables and compute smooth from hostRate. A test should check that output after clear() is silent. It should also check that the response with the padding zeroed matches a 100-mode reference.